When a client asks the server for a data event listener and none can be made, the reply only says "failed to create listener". Clients can't tell why. Now that the server will refuse listeners to stay within its socket budget, the reply should carry that reason so clients can tell a deliberate refusal from a transport failure.

The handler `OnCreateServerDataEventListenerAddress` decodes the request and calls `comms->CreateDataEventListener` with the device id. If that returns null, it sends the fixed text "failed to create listener". `CreateDataEventListener` is gaining bounds: a total cap on data listeners and a tighter cap for ids that no registered device has. It will give back its reason through an optional out-parameter, which defaults to null. The handler is the only place that knows the client, so it should pass a string and report what it gets.

I'll keep the old text as a prefix. When the reason is empty, which probably means a transport failure inside listener creation, the reply stays exactly as it is now. Otherwise the reply becomes "failed to create listener: " followed by the reason. Callers that ignore the parameter are unaffected thanks to the default.

A test should fill the unclaimed-id budget with made-up ids and check that the next request's error text names the limit. It should also check that a registered device can still get its listener.